In the setup window's camera list, long camera names such as "Test camera…" are sometimes drawn cut short with an ellipsis. This happens even though the list is meant to widen, together with the frame, to fit its widest row. The width the window computes for a row falls short of what the list control itself needs to draw that row in full. The column should always be at least as wide as the list needs for every row, so that no camera name is truncated on any platform or theme.

Today FitCameraList guesses the row width itself. It measures each item's text with GetTextExtent and adds a fixed kIconRoom of 16 + 8 for the icon and spacing, then adds the border and the vertical scroll bar width. The list control lays out a row using its own icon size, item margins and font handling. Those can add up to more than my estimate, so the column ends up too narrow and the control shortens the text. The hard-coded 24 pixels is the weak point, and tuning it would only move the problem to another theme.

The better source of truth is the list itself. I set column 0 to wxLIST_AUTOSIZE and read back GetColumnWidth(0), which is the width the control wants for its rows, with icon and margins included. That lets me drop kIconRoom entirely. If the list is empty I take zero rather than trusting whatever autosize reports, so kClassicWidth still wins. The scroll bar metric can come back negative, so I clamp it once to zero and reuse it both in the wanted width and in the final SetColumnWidth. The grow logic and the move of the add and delete buttons stay as they are. The autosize call is temporary, because the column width is set again at the end to fill the list.

A test should pin down the outcome directly. With many long camera names loaded, it remembers the shown column width, autosizes, reads the needed width, and restores the original width. It then expects the shown width to be at least the needed one, so that rows are never shortened.